The powers-of-ten table used to scale exact decimals (decimal(18,n)) is copied word for word into three source files. The copies can drift apart. We want one shared definition that the string conversions, statement parameter binding and field code all use.

Three files each declare their own `const int64_t kPow10[]` with nineteen entries, 10^0 through 10^18. The string conversion file and the field file keep theirs in an anonymous namespace. The statement file declares its copy at file scope. They are used for exact-decimal work: `ScaledToDouble`, `TField::AsScaled`, the overflow check and multiply in `SetAsLargeInt`, `SetAsFloat`, and the SQL_INT64 branch of `Statement::Bind`. Each copy is a possible spot for a typo or a missing entry.

I'll move the table into the rtl header, next to `ScaledToStr` and the other decimal helpers, as an `inline constexpr` array. That gives one definition across translation units with no ODR trouble, and keeps it usable at compile time. A function like `Pow10(n)` would also work, but direct indexing matches every call site. The local copies go away and each use becomes `rtl::kPow10`. The index bound stays as it is, 0 to 18. A test should check that the table and the scaling results stay the same.